This file builds its own errors with the source name "ZVistaro02" typed in as a literal, so it can drift from the name used everywhere else. It should take the source name from the project's single definition. It should also follow the error class to its new home in the kit area.

At present, Fail throws a ProgramError whose source is the literal QStringLiteral("ZVistaro02"). modMain probably defines kProjectName as a C string constant, and the rest of the program should be reading it from there. With its own copy of the name, this file can fall out of step with every other report. ProgramError itself is moving from errors/ to kit/ and gains a static Text helper. Every includer has to follow that move, and this file is one of them. I'll switch the include to kit/ProgramError.h. I'll also include errors/Errors.h, which I expect brings modMain::kProjectName into scope; that still needs confirming.

I wrap the constant in QLatin1String rather than copying it into a new literal. That keeps a single definition of a plain ASCII name. The number, description and cause passed to Fail stay as they are. A test should pin down that an error thrown here reports its source equal to kProjectName, "ZVistaro02" today, for example when asked to remove a logon entry that doesn't exist.